The mapping from a list kind to its short name ("plu"/"msg") and to its Russian description is written out by hand in several places: in the watcher's file-start event and log line, and in a helper local to another file. These copies can drift apart. Each should come from one shared definition so that events and logs always describe kinds the same way.

In this file, KindText sits inside the anonymous namespace, so only this file can use it. CheckRows sits outside that namespace. Watcher::Take spells out both ternaries itself: "plu"/"msg" for the event and "список PLU"/"список сообщений" for the log. Another file keeps a private KindName that returns std::string. I will make KindName and KindText file-level functions returning const char*, next to KindOfFileName, and move the anonymous namespace's opening so that it also covers CheckRows. The header probably needs the two declarations, and any outside use of CheckRows needs a look, because it becomes internal.

Take compared an optional kind against Plu, so an empty optional was logged as "msg". Since the queue accepts only names that yield a kind, I dereference KindToSend there and note that assumption in a comment. The other file drops its std::string copy and uses the shared KindName. A test should pin down both strings for Plu and Msg, and check that the file-start event carries "kind" with the expected value.